The suite memo control, TsuiMemo, does not publish the properties other toolkit controls do. These are Align, Anchors, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, Cursor, HelpContext, Tag and the drag settings. Layouts cannot set or store them, so the memo can't be docked or given a hint or popup menu like its siblings.

TsuiMemo's published block lists Left, Top, Width, Height, then Alignment, Color, Enabled and so on, but not Align or the shared control properties. The toolkit now keeps those common properties in the TControlProperties mixin. Native Qt-based controls publish them through one macro, TOOLKIT_PUBLISHED_COMMON_PROPERTIES, and TListBox is switching to that macro in place of its hand-written list. The grid, check list box and list view are gaining Align plus the macro too, so the memo is simply lagging behind. I add Align next to the geometry properties and the macro after it, matching the other controls, rather than writing each Q_PROPERTY out by hand.

I still need to check that TCustomMemo (or TsuiFlatBorder) provides Align/SetAlign and the accessors the macro expects, probably via TControlProperties. Otherwise moc will fail to compile. I also need to confirm that Align doesn't clash with the existing Alignment property, which is a different type. A test should load a layout setting Align, Hint and Tag on a TsuiMemo and read them back through the meta-object.